The image reader tests cover a GIF only where the logical screen matches its 4 x 4 frame. For a GIF whose screen is 32768 pixels wide or more, Qt reports the frame's width instead of the screen's. Our reader's answer in that case is not tested. A test case for such a file is wanted, so that any size handling we rely on stays correct and guarded against regressions.

Right now `tinyGif()` always writes 4 and 4 as the logical screen width and height, and then a single 4 x 4 frame with a four-entry global colour table. Its LZW stream sends a clear code before every two pixel codes, so every code stays 3 bits wide. In `readerCases()` it appears only as "picture.gif", where screen and frame agree. Qt reports the frame's width once the screen is 32768 pixels wide or more, and no case reaches that. The same helper can cover it if the screen size becomes a parameter. I'll give it a `QSize` argument that defaults to 4 x 4, so the existing call and its bytes stay the same. Only the two screen words change, and the frame data stays untouched.

The new case, "wide-screen.gif", uses a 40000 x 30 screen. 40000 is above the 32768 threshold and still fits the 16-bit little-endian word the helper writes. The fixture then has a screen far larger than its frame. The test should pin down what our reader reports for it, whatever size handling the other files introduce. Those expectations probably live in the reader-case loop and still need a check against the new entry.